Capture and playback each keep their own copies of the device, playback and echo settings, and capture also keeps its own level meter. The choice a station makes is therefore held in several places that can drift apart. One audio session should own these settings and the meter, and the capture holder and playback device should both read from it.

Today CCaptureHolder is default-constructed. It stores capture and echo settings that are set through SetCaptureSetting and SetEchoSetting, and it passes these to CMicDeviceThread. CPlaybackDevice builds its output from a setting it keeps itself. CaptureScripted now also sets SetRecalibrationPeriod to an hour, because those tests tick the detector by hand. I am making the holder take a CAudioSession by reference, and tests set the environment through session.ApplyEnvironment. I considered adding yet another setter to keep the settings in sync, but that would keep the duplication. A reference means there is only one source. The session has to outlive the holder, so in the tests I declare it before the holder.

In this ALSA test the holder was built with no capture setting, so the station's choice or the default device was used. I now construct a bare CAudioSession and pass it in. An empty session has to keep that same meaning. The test still pins down that frames arrive from the default device within the wait.